The sources do not follow the project's formatting style. One include in the file-locations code sits out of alphabetical order, and several long expressions wrap by hand in ways the formatter would not pick. Reformat so the code matches the formatter's output, with no change in behaviour, and so later diffs stay free of formatting noise.

In the file-locations source, `<string_view>` comes right after `<cerrno>`, which breaks the sorted include block. It belongs between `<pwd.h>` and `<sys/stat.h>`. In ResolveFileLocations, the `config` and `data` strings break before `ProgramFolderName`. The formatter prefers to break after the `=` so that each concatenation fits on one continuation line. These edits are layout only: the values, the order of concatenation and the later uses in settingsFile, historyFile and firmwareDir all stay exactly the same.

I am running the formatter across the tree rather than hand-editing this one file, because the same drift appears elsewhere. That includes the comment alignment in LocationFacts, the TemporaryFolder pattern, the firmware file table, the letter-scanning loop in ShortVersion and the Table header. Doing it all in one pass keeps the style consistent. No test needs to change. It is enough that the build still compiles and the existing tests still pass, since nothing here changes behaviour.